When a stored record is shorter than a full message, the decoder treats the missing bytes as zeros. The window then shows invented values such as "0", a zero date or a zero identity, as if the message said so. An empty slot is decoded the same way instead of being reported, and a truncated record can raise "Error in format specifier." A field the record does not reach should show empty, and an empty slot should say that it holds no data. Decoding should also return plain results keyed by field rather than a replayed sequence of named writes.

Right now `Record` wraps the bytes and reads every position through `recordByte`, which yields zero past the end. `decodeRecord` runs `writeHeader` and then either `writeCall` or `writeDistress` through a `Writer`. The `Writer` appends (name, text) pairs to `RecordDecoding::writes`. Beside that it keeps `headerWrites`, a `distress` flag, and `messageAfter`, which is the point in the write order where the format specifier message belongs. The distress path first writes empties for every name in `distressFieldsToClear()`. Both paths write an empty `ECCCheck`/`ECCCDheck` before the verdict. So the result is a script for the window to replay, addressed by control-name strings.

The fault comes from the padding. A short record still fills every field from fabricated zero bytes, and meaning functions such as `category_meaning` or `positionText` then describe those zeros. Position 39 reads as zero in a short record, so the kind test quietly picks the call layout. If only 39 is present, `s[39] != s[40]` compares a real symbol with a padded zero, so a record cut off before 40 with a nonzero 39 shows the format specifier error. An empty slot gets decoded in full instead of being reported.

I want each field to depend on the last position it reads, and to be empty when the record does not reach that position. A field-keyed map then takes the place of the write script. I'll add `holds(last)` to `Record` and a small `Filler` whose `set(field, lastPosition, build)` runs the build lambda only when the record holds that position. That matters because the meaning functions should never see made-up input. Checking inside `operator[]`, or returning optionals, would put guards into every expression. Keeping the padding and blanking fields afterwards would still build text from zeros. Header fields go into `header`, panel fields into `rows`, and `fields()` merges the two. `messages()` comes from a `formatMismatch` flag, because with no write order there is no place for `messageAfter` to point. The extra empty writes before `ECCCheck`/`ECCCDheck` and the clear lists lose their purpose. `characters()` can become a plain `mid`, since every caller is now guarded.

Edge cases. An empty record returns a default `DecodedRecord` at once, and the caller probably shows `emptyRecordMessage(slot)` instead of fields. The distress kind requires that position 39 is present and equals `kDistressFormat`. The mismatch requires position 40 to be present too, so a record of exactly 39 bytes picks its kind but raises no error. `ECCCheck` depends only on position 16, so a record that reaches 16 but not 39 still shows its verdict while the call rows stay empty. `Date` needs 14, `MNO` needs 2, and `RSSI` needs 32.

Outside this file, fields move from strings to a `Field` enum with `fieldKey`. `FieldTexts` is keyed by `Field`. The main window's `fieldText`/`setFieldText` take `Field`, `showDistress` and `clearDistressFields` go away, and `showRecord` shows the message for an empty slot. `decodeDistress`, `callFieldsToClear` and `distressFieldsToClear` are removed, so any remaining callers still need a look. The tests build their field lists from `kCallRows`/`kDistressRows` instead of string lists.

Tests should check that full sample records decode to the same texts as before. A record cut short should leave every field past its length empty, without fabricating "0". An empty slot should give "Record N holds no data." and no field texts. A record ending at 39 should raise no format specifier message, while a full record with position 40 changed should still raise "Error in format specifier." Distress should be chosen only when position 39 is present and equals 112.